The coloured output buttons on the main window don't reliably show their assigned colours, and their captions can be hard to read. Dark blue with default text is one example, and focus may not be visible. Each button should show its colour exactly, with captions readable at a 4.5:1 contrast ratio or better. A focused button should keep its colour and gain a visible border.

Right now `buildWidgets` colours each output button by giving it a `background-color: rgb(...)` style sheet built from `kButtonColours`. That sets only the fill. The caption keeps the default text colour, so a dark entry like 0,0,192 probably ends up with dark text on it. The palette also never learns the colour, so nothing that reads `QPalette::Button` or `ButtonText` sees the truth. Extending the style sheet with `color` and a `:focus` rule would patch the symptoms but still leave the palette wrong. It would also duplicate contrast logic that the channel window now gets from `ui::readableTextOn`.

So I'll route the button through a shared `ui::paintButton(button, QColor)` in `ui/contrast.h`. It sets the palette with readable text and handles focus, so main window and channel windows agree. Tests should check four things. `QPalette::Button` should equal the exact colour. `ButtonText` should reach at least 4.5 by `ui::contrastRatio`. Pixels just inside the edge should stay the colour whether or not the button has focus. The edge pixel should match the text colour only when the button is focused.